When an operation fails inside the standard library, users see raw texts such as "std::bad_alloc" or "basic_string::_M_create", which mean nothing to them and give them nothing to act on. Every failure should read as a plain sentence. Our own error texts should pass through unchanged. Running out of memory, system errors and file-system errors should each name their real cause, and other internal failures should say what kind of failure they are.

Today, where a standard exception is caught and shown, its what() text is forwarded as is. The preview dispatcher, for example, catches std::runtime_error and rethrows ELGPError(e.what()), so library-internal strings reach the user. I want a single lgp::UserText(const std::exception&), declared beside Fail, that every such spot can share instead of each site deciding for itself. An ELGPError keeps its own text. A bad_alloc becomes a memory sentence. A filesystem_error gives its code's message, prefixed with path1 when there is one, and ends with a period. The filesystem check has to come before the system_error check, because filesystem_error derives from system_error and would otherwise lose its path. The same ordering concern applies to length_error and out_of_range, which come before their base logic_error. Anything else becomes "internal error" with a named kind.

The test should pin each branch but the plain logic_error one to an exact sentence, including the fallback for a plain runtime_error. The system texts rely on std::errc messages like "Permission denied", which probably depend on the platform. The preview catch then calls UserText, and other catch sites probably need the same review.